Today a release signature covers only the package's bytes, so it vouches for who made the package but not which version it is. The version the updater acts on comes from the version document alone, so an older signed package could be offered as a newer release. The signature should vouch for the version and the package together, the updater should refuse a mismatch before downloading anything, and the signing steps for a release need to stay doable by hand with standard tools.

Right now verifyFile maps the downloaded package with MappedFile and runs EVP_DigestVerify over all of its bytes, because Ed25519 reads the message twice and cannot take it in pieces. It throws the "File" error when the file cannot be read, and runInstall only calls it after the download and just before staging. Nothing ties the signature to latestVersion_. The download is already held to the sha256 from the version document, so I would rather sign a short statement naming the version and that sha256 than the package. It would be three fixed lines: "zadodeduv release", "version " plus the version as given, and "sha256 " plus the 64 lower-case hex digits, each ending in a line feed. The first line is fixed and the hash has a fixed length and comes last, so no two version and hash pairs give the same bytes.

So releaseStatement builds those bytes, and verifyFile becomes a plain verify over a QByteArrayView. The wrong-size checks on the signature and key stay, and the file mapping and its includes go. In installUpdate I check the signature before starting the download, and only then compare versions with isNewer, since until then the version is not the key holder's word. runInstall no longer takes the signature. The README's signing instructions need rewriting so the statement is made with printf. The old openssl-over-the-package test no longer applies. A new test should pin the exact statement bytes literally, not rebuild them.